Closing the duel window after a side has been wiped out is treated as an abort today: the closer pays the abort penalty, the drawn cards come home, and the game set never counts. That is wrong once the game set has begun, since the duel is already decided. Closing at any later pause (during the game set, the set-ID exchange or the ENDING box) should keep the results and save them once, with no abort penalty and no second return of the drawn cards, whichever side closes and whatever the duel's stake. The existing closing tests need to reflect this.

This test file holds `ClosedAtTheWipeOutOnlyTheAbortCounts`. It closes A's window as soon as the message area shows "全滅しました" and then expects the abort outcome: `duels` unchanged, the deck as before, `CardsHeld` down by one for the penalty, one return to the host, and B still waiting at its set IDs. That is the opposite of what we now want. Once the wipe-out is announced the game set has begun, and the close should let its results stand. So the test has to go, and the file's header comment must stop claiming the abort settles the duel. Two cases stay: a duel closed mid-way silences the message area only for the rest of that duel, and a viewed duel closed in its last phase leaves the viewer's save alone. `CardsHeld` stays only if the remaining cases still use it, which I need to check.

I don't want to patch the old case into the new expectations. The closing point matters, so I'm moving this coverage to its own test file and moving `TellsWipeOut` with it. It can close at the k-th pause of the game set, at the set-ID exchange or at the ENDING box, and it can close the winner or the loser. It covers different duel kinds, and both players wear two icons so an ICON duel has one to take from the loser. Each closed run is compared with the same duel played with no close. That comparison only holds if clicks don't shift the duel's randomness. `MessageAreaClicked` draws its click-sound variant from `session.rng`, so I'm giving the click sound its own `click_rng`.

The new tests should pin that the saved `tmy` matches the unclosed run and the results are saved once. They should also check that the drawn cards don't come home a second time, that there is no abort penalty, and that the closer's speakers stay quiet after the close.